When the master copies show files to a remote board, the upload can carry the show's API token as a bearer header over plain HTTP. Anything on the path of that request can therefore read the token. The copy should keep working without the token ever being sent. The board still needs to be able to tell that an upload comes from a master holding the same token, and that the bytes it receives are the ones the master meant to send. Resumed uploads that start partway through a file must work the same way.

Today `Perform(handle, headerList, withToken)` appends `Authorization: Bearer <token>` whenever `withToken` is set and the token is non-empty. `Get` always passes false. `Send` passes `u.withToken`, which the caller sets once the board has answered the challenge with a correct `Proof`. The URL is `http://address:port/ui/api/files/...`, so the token travels in clear in every such upload. I want no request to carry the token at all. I'll drop the `withToken` parameter from `Perform` and the header it adds. `Upload` will carry `sign`, the board's `copyId` and a `clockOffset` in its place.

Signing the request instead means the token stays on each side and only a signature under it is sent. I'll use the shared `CopySignature::Sign` so that both sides build the same string. The inputs are the method `POST`, the path `/ui/api/files/` plus folder and name, and the query arguments `sha256`, `size` and `offset` as a map. On top of those go the body's SHA-256, a timestamp and the `copyId`. The timestamp is our `time(nullptr)` plus `u.clockOffset`, which comes from the board's reported time, so a skewed clock doesn't make the board refuse us. The signature goes into a header named `CopySignature::kHeader`. The path is signed unescaped while the URL is escaped. I still need to check that the receiving side decodes the path before it verifies.

Covering the body matters because the headers go out before the body. A signature over headers alone would fit any body. The receiving sink already hashes what it writes, so it can compare that against the hash the signature names. For an upload from offset 0 the body is the whole file, so `u.sha256` is already the right hash and I avoid a second read. For a resumed upload I need the hash of bytes from `offset` to `size`. That is what the new static `HashRange` does. It uses `pread` on the already-open descriptor so the read position curl uses is untouched, with a 256 KiB buffer. It retries on `EINTR`. A zero-byte read before `to` fails with "the file is shorter than its size". A negative read reports `strerror(errno)`.

On the error paths I have to close `body.fd` before returning, as the normal path does after `Perform`. If `sign` is set but there is no token, I'll return a `Reply` with code 0 and "no token to sign the upload with" rather than sending an unsigned upload. A failed range hash returns "cannot read <path>: <error>". When `offset` equals `size`, `HashRange` sees an empty range and returns the hash of no bytes. That should match what the sink computes for an empty body.

Elsewhere, the caller that builds `Upload` (probably the remote copier) must stop setting `withToken`. It needs to set `sign` along with the `copyId` and the clock difference taken from the challenge answer, which now also reports `copyId` and `time`. The header comment in the class declaration needs rewording so it no longer says the token is sent as a bearer token.

Tests should pin down several things. `HashRange` must equal the SHA-256 of the same byte slice for a zero start, a middle start and an empty range. It must fail on a file shorter than `to`. A signed `Send` must produce the signature header and no `Authorization` header. For a nonzero offset, the body hash inside the signature must be the slice's hash, not the whole file's. Finally, a signed send with an empty token must fail without any request being made.